Today the launch option that asks for a window size is accepted and checked, but it has no effect: the game always starts at the default size. Starting with a chosen size should build every window at that size, for that run only, without changing the stored size preference.

In run(), I set the desktop file name and the window icon and register the bundled fonts. Then I create Form1 straight away. options.sizePercent reaches this function, already validated by the command-line parse, but nothing reads it. The size has to be in force before Form1 is constructed, because the windows take their dimensions when they are built. So I call size::apply(*options.sizePercent) right after the fonts are registered, and only when the option is present. That way it comes before the settings keeper exists. It also means the keeper's listener on the size notifier does not see the change, so the value is not written to the stored choices.

Elsewhere, the keeper has to skip the stored size when --size was given. It also has to keep a stored size that would not fit the screen. The settings test's start() should do the same apply before it constructs the form, and the size should be reset to 100 between tests. The test should pin down three things: --size 250 wins over a stored 200; the stored value stays 200 after exit; and sizes chosen from the menu or keys are still stored.